Three glTF writers build the same buffer accessors for a shaded mesh in their own way. They are the placed-copies writer (the one that makes "arrowN" meshes), the per-mesh writer used by the mesh export and the morph-animation writer. Each writes the scaled positions with bounds, the normals and the flattened triangle indices, then builds the same triangles primitive. The three copies already differ a little: only one reserves the index vector. Any fix to the layout would have to be made three times. I want one shared way to write a shaded mesh's accessors and its primitive, with no change to the output files.

Today the placed-copies file has its own private struct, MeshAccessors, and a helper, WriteShaded. It writes positions through buffer->Floats with the unit scale, the VEC3 type, bounds on and target 34962. It writes normals the same way but with scale 1.0 and no bounds. Then it flattens the triangles into a reserved uint32 vector and hands that to buffer->Indices. Only afterwards, inline, does it build the primitive JSON with POSITION and NORMAL attributes, indices, material and mode 4. WriteMeshOf and MorphBytes repeat the accessor writing almost word for word, minus the reserve, and build the same primitive literal.

The reason it is duplicated is simply that the helper lives in an anonymous namespace, where the other writers cannot reach it. So I'll move the struct and the writer into the shared glTF header and source next to FloatsOf and Base64, as GltfMeshAccessors and WriteShadedMesh. I'll keep the -1 defaults, because the placed writer uses position < 0 as its "not yet written" test for lazily writing each mesh once. I'll also add TrianglesPrimitive, which returns only the attributes, indices and mode. Each caller then adds what differs in place. The placed writer adds "material", and MorphBytes adds "targets". Another option is one primitive function with optional material and targets parameters. That would make the shared piece aware of every caller's extras, while a plain JSON object that callers extend is simpler.

I have to watch the order of buffer writes. Accessor indices come from the order of Floats and Indices calls. In MorphBytes the base mesh must still be written before the target accessors, so I'll call WriteShadedMesh at the same early point and attach targets to the primitive later, before the document is assembled. WriteShadedMesh writes position, normal and indices in the same order all three used before, so the numbering stays the same. The reserve is only a capacity hint and changes no output.

One JSON detail needs care. The old code relied on brace-initialisation inside nlohmann to turn the primitives into an array of one object. Wrapping a ready JSON value in braces can be read as an object or array by accident, so I'll write nlohmann::json::array({primitive}) explicitly everywhere. Nlohmann orders object keys, so adding material or targets after building the primitive gives the same serialized text.

A test should export a placed-copies file, a single-mesh file and a morph animation, and compare them byte for byte with their previous output. That covers accessor order, the min/max bounds on positions and the primitive keys. It should also check that two copies of one mesh with different colours share accessors and differ only in material.